When qvxls dump writes to a file and the file-size limit is reached (a shell's ulimit -f, or prlimit), the default SIGXFSZ signal kills the process. There is no message and no clean exit status. The dump should fail the same way it already does on a full device: exit status 1 and one line on stderr giving the reason. A script can then tell what went wrong. The test should cover both cases.

The existing test only covers /dev/full. It runs the dump through /bin/sh with stdout redirected there and expects exit code 1 and exactly "qvxls: cannot write the dump: No space left on device". A file past RLIMIT_FSIZE is a different failure. The kernel sends SIGXFSZ, and at its default action the signal ends the process before any write error reaches our code. So the dump probably has to ignore SIGXFSZ, or block it, before writing, so that the write returns EFBIG and goes down the same error path. The reason text would then be "File too large". The product-side fix still needs to be checked where the dump writes, and the data sheet's save probably needs the same treatment, since its test expects an error box rather than the program ending.

For the test I don't want a second near-copy. I'll turn it into a table of cases, each with a launcher command prefix and an expected reason, and append QVXLS_PATH, "dump" and the lo_biff8.xls data to each. The new case runs under prlimit --fsize=100 through sh, redirecting to a file under outDir(). I pass the path as $0 so the same "$@" exec pattern still works. A limit of 100 bytes should be well under the dump's output. Each case checks that the process started, that the exit code is 1 (tagged with the reason so a failure shows which case broke), and the exact one-line stderr. The test now depends on prlimit being installed.